The tab captions of the main form's pages ("SMS/CLIP (BAZA)", "GPRS", "Centralka", "Inne" and the rest) are hard-coded Polish strings in the page builder. The rest of the form's captions are being moved to one shared caption table. The tabs should read their text from that same table, so that every visible caption has a single source.

Today buildPages walks a small table of designs. Each entry carries an object name, a literal UTF-8 caption and a build function. It creates each page, sets its object name and adds the tab with the literal caption. The page builders for GPRS, the control unit and the system parameters are switching to captions looked up by object name through Captions in config/ControlCaptions.h. The tabs are the one place that would still keep their own copy of the text, and that copy could drift from the table or miss a language change.

I'm dropping the caption field from the designs table and passing Captions::text(page->objectName()) to addTab. The object names TabBase, TabPriv, TabGPRS, TabControlUnit and tabDescription become the lookup keys, so the caption table probably needs an entry under each of those exact names. The odd lowercase tabDescription has to be matched as it is. Order and setCurrentIndex(1) stay as they are. A test should check that each tab's text equals the table's text for its page name.